The GL state snapshot records the viewport and scissor only for index 0 of the viewport array. If the plug-in overwrites another index's viewport, scissor box or scissor enable and leaves it changed, nothing catches it. The snapshot should record every index so that such a leak is named.

Today Capture records "viewport" through glGetIntegerv(GL_VIEWPORT), which answers index 0 only, and it records the scissor state the same way. But glViewport, glScissor and glEnable(GL_SCISSOR_TEST) set every index of the viewport array. The plug-in's own calls may therefore clobber a host's index 1 and above with nothing in the snapshot to notice. I'm moving the plug-in to an index-0-only viewport setter, and that change needs a check that can fail if it's wrong. So after the existing entries I loop from 1 up to GL_MAX_VIEWPORTS. For each index I use glGetIntegeri_v for the viewport and the scissor box and glIsEnabledi for the scissor test, and I give the entries names like "viewport[1]" so a comparison says which index changed. I reuse the existing box buffer.

The snapshot test should pin down the names "viewport[1]: 0 0 64 64 -> 5 6 70 80" and "scissor test[1]: 0 -> 1". The host-state test should set index 1 apart from index 0 and confirm that index 1 is unchanged after a frame.